Three menu items on the main window do nothing today: cancelling an order (canord), searching orders (busord), and printing the stored result sheets of an invoice (impresul). Users who pick them get no window, so they cannot void an order, look one up, or reprint an invoice's results from the menu. Each item should open its window modally. Opening the order search from the menu should only let the user browse, not hand a chosen order to any other window.

The main window already wires menu actions such as imprere, histcam, Ord and RIMorden to handlers that open their forms modally. The canord, busord and impresul actions exist on MDIForm1 but are not connected to anything. I add a handler for each and hook it up the same way the others are, with on(action, &QAction::triggered, handler). The cancel-order and stored-results handlers just fetch FanularOrden and Form25 from the form registry and call showModal(). The search is different. FbuscarOrden keeps state that another window can set before opening it, and a click in its grid may hand an order back. Opened from the menu, it must not pass along a leftover choice. So the handler resets tav::forms::state<FbuscarOrden>() to its default before showing the form, instead of opening it bare.

The shell tests that open each menu item need three new checks. In the orders test, with no orders in the database, FanularOrden and FbuscarOrden each report an empty list, and the message texts differ: "No hay Ordenes pendientes" and "No hay ordenes pendientes". The test expects each message before the modal opens. The stored-results test also opens Form25 through impresul. The real behaviour of the search, such as sorting and what a click passes back, belongs in that form's own tests.